Today the output device list is read only once, at window start-up. If a device is plugged in or out, or a sound server comes or goes while the program runs, the list in the window goes stale. A chosen device can disappear without anyone being told. When the device ends playback on its own, for example because the sound server went away, the generator just stops and says nothing, so an unattended run can sit silent. The list should follow such changes, keep the chosen device by name where it can, tell the user when it cannot, and report a device-ended playback as a sound device error. Sound servers should also show a meaningful stream name that includes which generator window it is.

Right now BuildDeviceList asks OutputDeviceList for the items once. It fills the WaveDevice combo box, stores the items in the model, selects item 0 and sets the default device. Nothing later reads the list again. The note about a stored device that is missing only appears in the settings loader, which builds the status text inline from model.missingDevice(). OnPlaybackStopped tidies up the controls and the screen saver but never asks why playback stopped. So when a device write fails in the middle of a run, the user sees only a stopped generator.

For hot-plug, the back-end can take a watcher through WatchDevices. That callback runs on a back-end thread, so I must not touch widgets or the model there. The callback only queues RefreshDeviceList onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context, so a call queued for a window that is gone is dropped. The destructor clears the watcher first by passing nullptr, before the output stops, so the back-end has no stale pointer. I still need to check that the back-end does not fire a callback during or after that reset.

RefreshDeviceList re-reads the list and returns early when it equals model_.deviceItems(), so spurious change reports cost nothing. Otherwise it refills the combo box and updates hasOutputDevice_. It hands the list to the model's ReplaceDeviceItems, which keeps the chosen device by name, falls back to the default and records missingDevice, and routes through OnWaveDeviceChanged so the output follows. Then it re-shows the controls, shows the missing-device note and updates the control states. The combo box refill goes into a shared ShowDeviceItems that holds a QSignalBlocker, so clearing and adding items does not fire selection handlers that would overwrite the model's choice. BuildDeviceList uses the same helper. The note text moves into ShowMissingDeviceNote so the loader and the refresh show the same message, and the loader now just calls it when loaded. One edge case is a list that shrinks to the default device only: hasOutputDevice_ goes false, and UpdateControlStates should then disable playback. I should check that it does.

For faults, AudioOutput now records PlaybackFault when a Write is refused, clears it at each start, and clears it again when the first queueing fails, because BeginPlayback's caller already reports that case. In OnPlaybackStopped, a non-empty fault is logged and shown as the same "Sound Device Error" text that StartGenerator uses, so that prefix becomes a shared constant. The dialog is queued rather than shown directly, because OnPlaybackStopped runs while a notification is being handled. A modal dialog there would re-enter the notification pump. The text is captured by value, because the fault may be cleared by a restart before the queued call runs.

For the stream name, StartGenerator calls SetStreamName with StreamTitle built from the model's values and the bus's WindowNumber, or 1 when there is no bus, before BeginPlayback opens the device. The name is used from the next open.

Tests should pin several things. Refreshing with a list in which the chosen device has moved keeps it selected by name, with no missing note. Refreshing without it selects item 0 and names it in missingDevice(). An identical list changes nothing. A write failure during playback leads to exactly one queued sound device note. A failure of the first queued buffer yields no fault note, only the start error. Destroying the window leaves no watcher set in the back-end.